Two places read number text and both must raise Overflow when the text names a number too large for a double, instead of giving Type mismatch. Variant::toDouble and the control's bound check each do this with their own copy of the check. The copies are ordered differently and could drift apart. Each place should keep its current behaviour, with a single shared rule behind it.

Right now Variant::toDouble reads a string with ReadNumberText and then ReadDateText. Only if both fail does it call ReadNumberForm and test for infinity, so a 15-digit text that rounds past a double's maximum throws Overflow and not Type mismatch. CheckBound has its own copy of the same infinity test, but it runs the test before ReadNumberText. The two sites agree on the result, but they depend on Conversions.h and NumberReading.h separately. If the test is ever adjusted, one copy will probably be missed.

I'll add ReadNumberChecked next to ReadNumberText in the shared values code. It tries the normal read first and throws Overflow only when the normal read fails and the form reads as infinite. Otherwise it returns nullopt. Variant then uses it in place of ReadNumberText and drops both includes and the comment. CheckBound uses it too. One thing to weigh: the overflow check now runs before the date attempt in toDouble. Text that parses as an infinite number form is probably never a valid date, but that needs a look. Tests should cover an overflowing numeral throwing Overflow through both toDouble and CheckBound, ordinary numbers and dates still converting, and garbage still giving Type mismatch.